The language setting and translated texts (`Sprache`, `TxtNoFileLoaded` and others) are process-wide globals. The forms read and write them directly. Tests that switch the language must poke a global, which can leak between cases. The language and texts should belong to the main form, and dependent forms and tests should use the main form's copy.

Today the history test sets the global `Sprache` before showing TForm2. TForm2's `MachineNameAccepted` reads that same global to pick the rule text. TForm1 also reads globals: `Sprache` in `SpeedButton12Click` and in the default-name warning, and `TxtNoFileLoaded` for the error box. Moving these into `Config` and `Texts` on TForm1 means TForm2 can no longer reach them implicitly. It has to receive them. The construction in the test fixture and in main now passes `form->Config` and `form->Texts` with the parent. The parameterized test then sets `form->Config.Sprache`. That change is probably visible to TForm2 through its `settings_` only if TForm2 holds a reference, not a copy, which I need to make sure of.

In the default-name handler, the lambda currently captures only `name` and reads the language when the deferred call runs. I resolve the text first and capture the finished `text`, so the queued lambda does not have to look at the language later.

The test should pin down that after switching `Config.Sprache`, a bad machine name shows the rule text in that language and the dialog stays open. Other references to the globals and to `TextSlots.h` still need a look.